Two test programs, the low-level discovery tests and the module discovery tests, each carry their own copy of the machinery that reruns part of the program inside a fresh network namespace. That covers finding the netns script, finding the running executable, the skip checks and the checks on the inner run's output. Each copy also uses its own environment variable name. The copies already match almost line for line and will drift apart. I want this in one shared place that any multicast or broadcast test can reuse, with the same skip reasons and the same pass rules as today.

Today each discovery test file does the whole job itself. The MulticastInNamespaceTest fixture skips unless its own environment variable is set. The driver test skips when that variable is set already, when geteuid() is not 0, or when "ip netns list" fails. It then reads /proc/self/exe and builds the path to scripts/netns-run.sh by cutting three components off __FILE__. It reruns itself with a gtest filter, the variable set and a 120000 ms limit, and expects exit 0, a PASSED line, and no SKIPPED or FAILED lines. The module discovery file repeats this with a different variable name. The only real difference between the two is the filter.

I am moving this into the shared support code behind three small entry points: a predicate for "am I the inner copy", a function that returns the skip reason or null, and a runner that takes the filter. I keep the skip in the caller on purpose. GTEST_SKIP only returns from the function it appears in, so a helper that skipped by itself would not stop the test body. Returning a const char* with the same three messages keeps the reasons readable in the output and leaves control flow in the test. The runner can use ASSERT_FALSE on an empty self path safely, because it is the last thing the driver test does. An early return from the helper therefore skips nothing that matters.

Some edges need a look. The path logic still cuts three components from __FILE__. support.cpp sits at tests/support/support.cpp, so three levels up still reaches the repository root, as with the test files. One variable name now serves every program. That works because the filter restricts the inner run to the fixture tests, so the driver test does not run inside at all. I am raising the shared limit to 180000 ms, since more programs may come to rely on it. support.cpp now needs gtest and limits.h. The test files lose NamespaceScript, SelfPath and their constants. Their remaining includes probably need a check for any that are now unused.

For verification, the driver tests in both programs should still pass when run as root with "ip netns" available, and the inner fixtures should still run rather than skip. Run as a normal user, the driver test should skip with "making a network namespace needs root". Each fixture run directly, without the variable, should skip with its existing message.